On a desktop, the window that stands for the screen reopens at its last size and place, but not in its last state. If it was closed maximised, it comes back as a plain window covering the maximised area, and the size it had before maximising is lost. It should reopen maximised and keep that earlier size for "restore". A saved place that is no longer usable should still fall back to 800 x 480 centred.

Today geometryToKeep() returns one QRect. For a full-screen window that is normalGeometry(); for any other window, including a maximised one, it is geometry(). placeWindow() then calls setGeometry() with that rectangle if it is valid and onSomeScreen(), and otherwise centres an 800 x 480 window, bounded to the available area. So a maximised window is kept at its maximised size, and nothing records that it was maximised. On reopening it is a normal window the size of the screen, and restoring has nothing smaller to return to. Adding a separate flag for the maximised state would mean a second setting and keeping the two in step by hand. Qt's saveGeometry()/restoreGeometry() already stores the normal geometry together with the maximised or full-screen state, and moves a place on a missing screen onto one that exists. I will keep that QByteArray and change both signatures and the header comments to match.

The fallback has to cover three cases: an empty array, restoreGeometry() returning false for data it cannot read, and a restored normalGeometry() that still lies off every screen. In the last two cases restoreGeometry() may already have set the window maximised, so I clear Maximized and FullScreen before centring the window. Otherwise it would stay maximised over a geometry that makes no sense. The settings key probably changes too, because old QRect values are not byte arrays. That caller needs a look. I will also add a small windowStandsForScreen() helper for other code.

Tests should pin down three things: a window closed maximised reopens maximised with its earlier normalGeometry(), unreadable stored bytes give 800 x 480 on the primary screen, and a normal window reopens at the geometry it was closed at.